The graph inputs carry the isobar selection as a raw radio-button ID, with -1 meaning that no button is checked. That leaks UI details into the graph code and lets out-of-range values through. The graph should take an explicit choice of none, at measured pressure, or at compute-at pressure, and every caller should agree on it.

Today GraphInputs.IsobarButton is an int holding a button ID. The fuzzer fills it with either a value in 1012..1016 or -1. IsobarPressures branches on 1013, 1014 and 1015, and any other value, -1 included, falls back to doubling the compute-at pressure. So the planner depends on widget IDs, and a stray integer quietly picks one behaviour. I'm replacing the field with a three-valued enum, GraphIsobars (None, AtMeasured, AtComputeAt), and mapping the button ID to it at the UI boundary through GraphIsobarsOf. I considered keeping the int and validating it, but that still leaves the planner holding widget IDs.

In this harness the fuzzer now draws 0..2 and casts the result, so it covers exactly the three cases. Benchmarks and the equivalence tests need to move from kIsobarMeasured/kIsobarComputed to the enum. The old "no button checked" test case goes away. Tests should pin that None gives no isobars, that AtMeasured doubles the measured pressure twice, and that AtComputeAt doubles the compute-at pressure twice.